The frame-rate dialog has two display faults. The frame-rate combo box's selection field is not given a fixed height; it should be 20 pixels. The owner-drawn frame-mode toggle paints its white caption over the whole button after the 3-D border is drawn, which hides the sunken border. The border should stay visible, with the caption still showing on the face and, when pressed, inside the border.

DrawOwnerButton currently calls the shared DrawButton and then, unless the button is disabled, draws the caption again in white across the full rcItem. Because this second pass runs after DrawButton has framed the rectangle and drawn the 3-D edges, a tall caption covers them. I want the full-face caption to go down at the point where DrawButton picks its text colour, before the rectangle is shrunk for the border, so the border paints over it. I could copy DrawButton's body into the frame-rate dialog, but that would duplicate the painting. Instead I move the painting into a protected PaintButton in CTestPageDlg with a bCaptionOnFace flag, and keep DrawButton as a wrapper that passes FALSE. Other buttons then keep their behaviour, and DrawOwnerButton passes TRUE. The old early return for disabled buttons goes away, and I still need to check how PaintButton handles that state.

In OnInitDialog I set the selection field to 20 with SetItemHeight(-1, 20), guarded by the null check for pList. The combo wrapper needs SetItemHeight and GetItemHeight, with the window height following the field plus its frame. A test should fill the toggle with block characters, draw it pressed into a small surface, and check three things: the top and left border lines stay black, white shows on the outer frame, and white shows inside the border. Another check should read back a field height of 20.